Saving a card with its notes file is meant to be all-or-nothing, but a failed directory sync can break that. If the sync fails after the journal has already been renamed into place, the save cleans up the new temporary files as if nothing had happened. The journal then points at files that are gone. If a sync fails between the two renames, the pair is left half renamed. A sync failure should still be reported. It must never leave the data and notes out of step, or leave a journal that cannot be finished.

Today commitCardFiles writes the journal with replaceFileAtomically. If that returns any error, it unlinks the notes and data temporaries and returns. But replaceFileAtomically can probably fail after its rename, in the directory sync. In that case the journal already stands under update.journalName, and the commit point has been passed. Deleting the temporaries then leaves a journal whose sources are missing. applyJournal skips missing sources through access(), but it still carries out remove entries, so a later roll-forward could delete a target without putting the new file in its place. applyJournal has the same weakness at a smaller scale. It calls renameDurably or removeDurably per entry and stops at the first error. A sync failure after the first rename therefore returns before the second rename is tried.

The fix is to separate "did the name change" from "is the directory synced". For the journal, I write the temporary with writeTemporaryBeside and rename it myself. Only a failed write or a failed rename counts as not committed, and only then do I clean up all three temporaries. After a successful rename I sync the directory, keep any error, and go on to apply the journal anyway. In applyJournal I do every unlink (tolerating ENOENT) and every rename with plain calls first. Then I sync each target's directory, remember the first error, and keep syncing the rest. A failing rename still returns at once and leaves the journal in place for the next save or opening. A sync error is returned with the journal still in place, so the caller sees the failure while the files already agree.

I could instead make the durable helpers report which step failed. But they are shared, and splitting the steps here keeps the ordering visible at the commit point. `written` still comes from the data temporary's identity, taken before the rename.

The same mistake probably appears elsewhere. The single-file branch of writeCardFiles treats any replaceFileAtomically error as "not written" and should check whether the temporary still exists. In backupFile, a rename between two links of one file does nothing, so the temporary has to be unlinked every time. Tests should force a directory-sync failure, if one can be injected. They should then check that both files are renamed, that the journal is gone or can still be completed, and that the error is still reported.